Logins go wrong when several server processes share one account database.

- The same account can be logged in through two processes at once.
- When a brand-new login id reaches two processes at the same moment, the one that loses the race refuses the user, even when the password is right.
- A nickname taken by another process between look-up and insert also makes account creation fail.
- Points given at login can be stale: an older pending game from this process can override a newer stored total.

Logins on a shared database should behave as consistently as they do with a single process.

Today `admit` takes the attempt by reference. It sets the account's points to the latest waiting game's absolute points from `records_.waitingPoints`, or keeps the stored value, and hands the link to the lobby. In `create`, the store job looks up a free nickname and calls `createAccount`. Any result other than `created` becomes `std::nullopt`, which the caller turns into "could not create an account for a new login id". That is fine with one process owning the database. Once processes share it, three things break: nothing stops a second process admitting the same user, the insert can lose a race on the login id or the nickname, and an absolute points figure from this process's queue ignores games other processes have already stored.

For sessions I want the login service to claim the account's session before admitting, but only when a guard has been set. A null `sessions_` must keep today's path exactly. So I split the old body into `enter` and make `admit` take the `shared_ptr<Attempt>`, because the claim completes asynchronously and the attempt must outlive it.

I check `waiting()` before claiming so a vanished asker costs no claim. `enter` still checks `waiting()` itself, because the asker can leave while the claim is in flight. A failed claim is refused with "the session could not be claimed". The account is captured by value in the callback, and both callers in `create` and `check` switch to passing the pointer.

For creation, the store job returns a small struct instead of an optional account. On `loginTaken` it reads the winner's row and returns its password hash, and the completion routes that into `check`. The loser's password is then verified against the account that now exists, rather than being refused outright. If that row cannot be read, it is a plain failure. On `nicknameTaken` I look up the next free nickname and retry, bounded at three tries so a pathological collision cannot spin. An empty nickname still fails. I prefer this to a unique-retry loop at the caller because the whole retry stays inside one store job.

For points, an absolute value from the queue is wrong when the stored total may already include someone else's games. The record keeper therefore gives `pointsWithWaiting(userId, stored)`, which adds the `pointsChange` of each waiting game to the stored points, clamped to 0..32767. The server setup also needs to call `setSessionGuard` when the database is shared, which it probably does where sessions are shared.

Tests should cover:
- a create that hits `loginTaken` being admitted with the right password and refused with a wrong one;
- a `nicknameTaken` followed by success on a retry;
- a refused claim producing a refusal;
- an asker leaving before the claim completes, so nothing is admitted;
- points computed as stored plus pending changes, including the clamp at both ends;
- the no-guard path behaving as before.